The test that runs the step timer inside a modal dialog's event loop only checks that ticks are never early. A timer whose ticks reach the handler a whole interval late, every time, would still pass. That is the failure players would notice. The test should also catch ticks that are late as a rule, and it should run enough ticks to tell a habit from a fluke. A busy test machine must not make it flaky. The suite should also cover each of the fixture's timer setups, not just the two cases of a yes/no switch.

Today TicksArriveInsideAModalDialogsLoop records `sender.Elapsed()` for five ticks. It asserts the first is at least 30 and that each gap is at least 30, so it checks only one side. In the real-time path the worker currently sleeps a plain interval-minus-spin from the end of the hand-over, not against the due time. That lets lateness creep in, and this test cannot see it. I am moving that sleep onto the due time, and I want a test that would have failed without the fix.

I record lateness in the handler as `clock.Now()` minus the due time of the tick now running. I cast the unsigned difference to `int32_t` so a wrapped millisecond counter still gives a small signed value. The first due time comes from `timer.DueTime()` right after `SetEnabled(true)`. Inside the handler I store `sender.DueTime()` after recording, so the next tick is measured against the due time the worker set for it.

A maximum would make the test flaky, because one scheduler hiccup on a loaded machine would fail it. So I take seven ticks, sort the lateness values and require the median, `lateness[3]`, to be under 30 ms. Up to three slow ticks are tolerated, but not most of them. The dialog now accepts at the seventh tick, and the size assertion changes to match. The 10-second reject guard stays as it is.

The instantiation moves from `::testing::Bool()` with `SchedulingName` to the fixture's setup list and its name function. The allocations suite needs the same change. I still need to check the fixture header so both suites agree on those names.